The end-to-end optimize test file does not match the project's formatting style. A few lines run past the column limit, one wrap breaks at an odd point, and the `protected:` label sits at a different indent than the formatter wants. Running the formatter over it produces noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later reviews show only real edits.

Three spots in this file differ from what the formatter produces. In the `UndeletableFile` constructor, the `fs::permissions` call breaks inside the permission mask rather than after `path_`. The `protected:` label in `OptimizeE2E` sits at column zero, while the style wants access specifiers indented two spaces into the class. The `for` over the folder list in `CleansTheTreeAnswersFiveLinesAndEndsThreeSecondsLater` has a header that probably runs past the limit. The formatter would rather break after the colon and put the braced list on its own indented lines.

I'll rewrap exactly these to match the formatter's output and touch nothing else in the file. The permission bits, the `under_wine` branch, the folder list and its order all stay the same, so the test checks exactly what it did before. Sibling tests and headers get the same treatment, so the whole tree is consistent. Nothing new needs testing here. What matters is that the formatter leaves the file alone afterwards and that the suite still builds and runs as before.